Two tools each write their own loop to find a file's entry in the demo's data-file list by path. The copies could drift apart in how they match. One shared lookup from path to list entry is wanted, so every tool agrees on which entry a path belongs to.

The header already builds kDataFiles from the FJOLBAR_DATA_FILES X-macro. Two other files walk that array themselves. One has listed(), which returns a reference and falls back to a static Blank entry. The other has its own listed(), which returns a pointer or null, and writePictures uses it. Both loops skip null paths and return the first match. I'll put one inline function in the header, beside the table. It takes a const char* and returns a pointer or null, and it compares with std::strcmp, which means adding <cstring>. I chose a pointer because one caller needs null to report "the demo reads no such file". The reference-returning caller can wrap it with its Blank fallback.

I'm taking const char* rather than std::string so the header doesn't need <string>. Callers pass c_str(). Because of that I also guard against a null argument. Entries with null paths must still be skipped, and a file listed twice must still resolve to its first entry. A test should pin down three cases: a listed path returns its first row, an unknown path returns null, and a null path returns null.